Output of delivered lines costs more than it should. Each line gets its own freshly allocated formatted string and its own write call, and batches are rebuilt for every round between the capture side and the output thread. On busy channels this per-line allocation and I/O churn is wasteful. Output should stay byte-for-byte the same while allocating and writing far less per line.

Right now `FormatText` builds and returns a new `std::string` for each line. It also builds its prefix as a temporary string from `FormatLocalTime`, and `PrintedLines` makes a vector of ranges every time. `Printer::Format` returns a fresh string that `OutputStream::Write` hands to `fwrite` straight away, once per line. I am changing both `FormatText` and `Format` to append into a caller-owned string instead of returning one. That lets the output stream keep a single pending buffer, reuse its capacity, and write it out in large chunks. The prefix can go into a stack buffer, and the printed-line splitting can call back per range instead of filling a vector. I considered just adding a buffered `FILE`, but that would not remove the per-line string allocations.

Edge cases. When the output is not writable but a keeper wants records, the pending buffer must be cleared rather than allowed to grow. The buffer must also be flushed at the end of every batch so nothing lingers. Every caller of `Format` and `FormatText` needs updating, probably including tests. A test should check that appending to a non-empty string leaves the earlier content intact and produces output identical to the old format.